Opening a large mail folder is slow. Listing the folder reads each message file one after another. Afterwards, asking a multipart message for its class or its attachments parses the whole message again, decoding text that nobody asked for. Building entry IDs also costs more than it should.

Listing a folder should read each file once, and should use more than one core. Class and Attachments should then answer for listed messages without a second parse. The results must not change: the same classes, attachment names, item order, skipped count and entry IDs as today.

Today MAPIFolder::Items walks the folder's files in order and calls MailItem::fromFile on each, which reads only the header block. Every entry keeps a copied QString of its unique name, and the list is sorted by received time, then by unique name. Later, MailItem::Class on a saved multipart calls ensureBody to learn whether it is a meeting request. That is a full parse that also decodes the plain and HTML text. Attachments pays the same cost. So a listing followed by classifying every item reads each multipart file twice and decodes bodies no one shows. EntryID builds a temporary UTF-8 array, hex-encodes it into another array, upper-cases that, and converts it to a string, all per call.

My plan is to split fromFile into a header-reading step and fromHeaders, which fills the item from a HeaderSummary. fromFile keeps its behaviour. A new listFile opens the file once through mime::MessageFile and takes the header block. If the headers already settle the attachments, it stops there. Otherwise it reads the rest of the same buffer and runs scanStructure, which recognises the parts without decoding text. From that it fills attachments_ with the same names and ordinals the full walker would produce, now that both go through attachmentName. It also sets meetingRequest_ and a new structureKnown_ flag. Class then skips ensureBody when structureKnown_ is set.

I could have made ensureBody cheaper instead, but ensureBody has to decode the body for real callers. A separate structure-only pass keeps that path intact and lets the listing pay only for what Class and Attachments need.

Because listFile touches nothing shared, Items can run it across files with detail::inParallel. Each result goes into its own slot, and unread slots are compacted out afterwards and added to skipped_. Any exception is treated as unreadable, so one bad file cannot abort the listing. The sort gains a final tie-break on rel_ so the order stays deterministic regardless of thread scheduling. The entries hold a QStringView from Session::uniqueView instead of a copy. I still need to confirm that uniqueView is only read, never written, from several threads. EntryID uses the same view and writes the folder id plus upper-case hex straight into one preallocated string.

Several edge cases need care. A multipart/report stops after the headers, since a report is never listed as mail. If the file becomes unreadable between the header read and the full read, listFile returns the item as fromFile would leave it, with attachments still unknown, so the old lazy path still applies. In fromHeaders the raw path is no longer in scope, so the received-time fallback to the file's modification time has to use FilePath(). I need to check that this resolves to the same node path plus rel. Attachments created here get owner_ and ordinal_ set just as ensureBody's would, because later saving or opening an attachment may rely on them.

Tests should list folders and compare each item with what fromFile plus ensureBody gives. That covers Class, attachment file names including fallback names, MIME types and ordinals. They should run with the quick readers both on and off through useQuickReaders. They should check that item order is stable across runs and with equal timestamps, and that unreadable or vanished files raise the skipped count. The beforeListingRead hook can make a file fail mid-listing to exercise that path. They should also check that EntryID matches the previous upper-case hex form byte for byte, including for non-ASCII names.